The command-line tool can render a single child's tuition statement, but it has no way to produce the other monthly reports, such as the tuition list or the staff report. Add a command-line way to render any monthly report for a given year and month, either as JSON or as a PNG or PDF file. This allows these reports to be produced from scripts and not only from the GUI.

Today the command table returned by Commands() maps names to handlers with a one-line usage string. Among them, "statement" renders one child's tuition statement for a year and month, either as JSON or into an OUT.png or OUT.pdf file. Nothing in this table covers the tuition list or a staff report, so those can probably only be produced from the GUI. I want a single "report" entry that takes the report kind as its first argument, "statement --child NAME", "tuition-list" or "staff", followed by the same --year, --month, --home and output options. I prefer this over three more top-level commands because the options and output handling are shared. I'm leaving "statement" in place so that existing scripts that call it still work.

The handler goes in a new cli/ReportCommand.h, which this file includes, and registering it is just one more entry in the table. It has to reject an unknown report kind, and it has to reject "statement" when --child is missing. I need to check whether the usage output lists the new line. Tests should cover each report kind with --json and with a file output, a missing month, and an unknown kind.